The ReplyJudging AbortDuringAWait test is flaky on loaded machines. Its timings are too tight: the abort can arrive before the wait starts, or the wait can run out before the reply, so the test fails even when the code is correct. The test should pass reliably under load while still checking that an abort inside a wait does not discard a reply that completes it.

Right now the first half of AbortDuringAWait sets a 400 ms reply timeout, schedules the reply at half of that, and fires the abort after 1 ms. That 1 ms singleShot is the weak point. If the event loop gets to it before SendCommand actually begins its wait, the abort is seen before the wait. An abort seen before the wait correctly sends nothing further, so the expected reply of 01 never arrives. The reply at 200 ms against a 400 ms timeout also leaves little room if the machine stalls.

I'll space the three events well apart: abort at 200 ms, reply at 600 ms, timeout at 3000 ms. That way the abort reliably lands inside the wait, and the reply lands long before the wait ends. The comment should say why the order matters. The second half, where the wait runs out after the abort, should not now wait the full 3000 ms. I'll reset the timeout to 100 ms there, after ClearAbort, so that half still finishes quickly. Its 1 ms abort is fine, because that half only checks that the result is empty.